The evidence record reader recomputes each record's content hash after reading it, which costs a separate pass over the record to build its canonical text. Building that canonical text while the record is being read would make each read faster, and each read must still give the same record and hash as read_evidence_record_json.

Today EvidenceRecordReader keeps the record, its content hash, and a single scratch_ string for decoding strings with escapes between reads. The hash comes from compute_content_hash over canonical text that has to be produced separately. I want the plain reader to build that canonical text in the same pass: literals already in canonical form are kept as spans of the line, and anything else goes into a per-depth buffer. That state is a set of level buffers plus the line and the scratch string, so it belongs to the reading code, not to the header. I put it behind a forward-declared plain::Context held by unique_ptr. The buffers live in the reading code's namespace, and the header does not have to pull in the writer and member headers.

Because unique_ptr needs a complete type at destruction, the constructor and destructor must be defined out of line in the source file, where Context is complete. Copying is deleted, since the reader owns its buffers and has no sensible copy. Content nested deeper than the fixed level count falls back to the full reader, so that path needs a test. Tests should pin down that the hash equals read_evidence_record_json's on strings with escapes, non-canonical numbers, absent optional members, deep nesting, and a reader reused across records of different sizes.